The renderer only produces a mono mix, so channel pan positions have no effect on what is heard or written out. It should be able to produce left and right outputs that follow each channel's pan, alongside the existing mono output. Existing mono results must stay unchanged.

Today the Sequencer holds one float mixBuffer and one 16-bit pcmBuffer. Both are sized in start from samplesPerTick times totalTicks, and both the block path and the sample-by-sample path add every channel's terms into that single mix, faded by its ChannelMute, then convert it with convertMixSample. Nothing reads a channel's pan. My plan is to add a stereo switch on the Sequencer, set before start, plus left and right float mixes and 16-bit buffers. Each channel's terms also go into each side, weighted by the gains of its pan angle. I keep this as a second pair of buffers rather than replacing the mono mix, so existing callers and samples() keep exactly their output.

Whether stereo is actually rendering has to follow the buffers, not the flag. So rendersStereo means "pcmLeft is non-empty": changing the flag mid-song waits until the next start. The instance and the release voice can sit at different pans, so each needs its own gains. In the block path, a side gain of exactly 1 can reuse the mono kernels and a gain of 0 can skip the side. Tests should pin down that mono output is unchanged with stereo on, and that the block and sample paths give equal sides.